Every statement definition (assets, liabilities, operating statement, and probably others) carries its own private copy of the same small helper that says "this total is kept in one named column, and percentage rows carry 0 there". The copies are identical, and one of them also carries the comment explaining the percentage-row rule. When the rule or its wording changes, every copy has to be found and edited by hand. I want one shared definition, next to the description of stored columns, used by all statements, with no change to what any statement saves or shows.

Right now each statement's build function sits in an anonymous namespace, and that namespace opens with a local function, `col(const char*)`. It returns a one-element vector of `StoredColumn` holding the name with `onPercentRows` set to true. Every `.sum` and `.derived` row with a stored total passes `col("...")` as its stored-columns argument: "totcassets", "NetBlock" and "totassets" on the assets side, "termlia", "nw" and "totlia" in liabilities, "total1" onwards in OPRSTAT. The function is correct, but it is copied word for word into each file. Only the OPRSTAT copy has a comment, the one explaining that totals live in numbered columns and that percentage rows carry 0 in them.

The real problem is that the meaning of a common case sits in several places, not in the one spot where `StoredColumn` and its `onPercentRows` flag are declared. Anyone reading `onPercentRows = true` in the header cannot see that "one column, true" is the normal case. Anyone writing a new statement has to copy the helper once more.

I will put one inline function in the header, right after `StoredColumn`, with a short comment stating the percentage-row rule. Then every local copy goes and each call site uses the shared function. It has to be inline because it is defined in a header that several translation units include. I am also renaming it. A name as short as `col`, at namespace scope in `fc::core::statements`, is likely to clash with local variables and parameters called `col` in code that includes the header, and it reads poorly there. `storedIn("totassets")` says what it means at the call site. Another option would be a converting constructor or a default argument on the builder's `.sum`. That would hide the column list and make the two-column growth case look special in a confusing way, so a plain named helper is the smaller step.

Edge cases stay exactly as they are. The OPRSTAT growth row still spells out `{{"total3", true}, {"%age", false}}`, because it is the one case that needs a second column left out of percentage rows. The helper must not try to cover it. `LblAsLia` in liabilities still passes `{}`, because that check row stores nothing. Some calls get longer, so a few `.sum` lines need rewrapping, for example `LblRaw`, `LblTotNCAssets` and `LblTotCurLia`. That is formatting only, and the captions and component lists must stay byte-for-byte the same.

Other statement files probably have their own `col` as well, so I need to grep the whole project for it and convert every one. A leftover local `col` would still compile, but it would defeat the point. Worse, any file that already defines its own local `storedIn` would quietly hide the namespace-level one from calls in that file, so I should check for that name too.

For testing, behaviour has to be exactly the same as before. The existing statement tests should pass unchanged. Beyond that, a check that walks each built `StatementDef` and compares the stored columns of every row (names, order and `onPercentRows` flags) against the expected values would catch any typo made while editing the call sites. A tiny unit test of `storedIn` itself should confirm it returns exactly one entry with the given name and the flag set to true.